Resizing an animation to a very large size currently goes ahead even when the new frames cannot fit in memory, which can exhaust RAM or crash. Such a resize should be refused up front, with a one-line reason the user can see.

Today resize(newSize) only rejects sizes that are not finite, that round to no pixel, or that exceed what a surface can hold. A size that passes those checks can still need far more memory than the machine has. Every frame is scaled, and the old frames stay around for undo, so the new frames come on top of the existing ones. I want a memory check before any scaling starts. Each new frame costs width × height × 4 bytes, and the total must fit in three quarters of the available memory. The margin leaves room for the old frames and everything else. I'll compute this in a const resizeRefusal that returns an empty string when the size fits and a one-line reason otherwise. The UI can then show that reason, and resize() itself can refuse through the same check.

The available memory comes from MemAvailable in /proc/meminfo. Tests cannot depend on the real machine, so I'm storing a std::function<qint64()> probe, with setAvailableMemoryProbe to replace it. The byte count needs 64-bit arithmetic so width × height × 4 × frames does not overflow. I still need to decide what to do when the probe can't read a value. A test should use a fake probe to check the boundary around three quarters of the available memory. It should also check that a refused resize changes nothing and adds no undo step.